The steering planning tests each repeat the same setup by hand. They build a sequence seeded with a stale request that planning must replace, then record the current stump index and request counter before the call. That boilerplate drifts between tests and clutters them. The setup should be shared, and the tests should state stump advance directly as a count.

Today this shared test header only offers requestNumber(), which returns ZoCAcquisitionSteeringOrbal2::m_iRequestCounter. One test file has its own stumpIndex() helper that reads m_iCurrStumpIndex. Most tests then add a default NSConfigurationRequest to a fresh sequence and save one or both values before planning. Afterwards it compares the new stump index against stump plus the expected advance. The gyration tests do the same thing through GetCurrStumpIndex().

I'd bundle all of this into one small fixture struct in the header. It holds the sequence already seeded with a stale request, plus the stump index and request number. Those are captured at construction through default member initialisers, so it must be constructed right before planning. An Advance() method returns how far the stump index has moved, so tests can expect 0, 1 or c.advance directly. That is clearer than keeping two free helpers.

requestNumber() goes away, so every caller has to switch to plan.number. The scanbody file's stumpIndex() can be dropped. One gyration test used to start from an empty sequence, and it will now start with a seeded request. It still expects exactly 4 entries after phase one, and with the seed that check now also confirms phase one replaces the sequence rather than appending to it.